The compile step hands each compiled route file to its sink whole, in a single write. A failure partway through can leave a broken file where the route belongs. Files should be produced piece by piece as they are encoded, and a file that is begun but never finished should leave nothing behind. The benchmark has to keep compiling under the new sink contract.

Today RouteFileSink has one method, write(ScenarioFile, bytes). memorizza_percorso encodes each file completely and then passes it over, and the folder sink replaces the file on disk. I am reworking the sink so each file goes through begin, one or more writes, and finish. That lets the line plan be streamed from encode_line_plan in pieces. It also gives the folder sink a clear point at which a file counts as done, so a failure in the middle leaves nothing where the file belongs. I could have kept write(file, bytes) and called it several times per file, but then the sink could not tell where a file ends, and that is exactly what it needs to know.

Because of this, every sink has to change. The in-memory description and discard classes were each written more than once across the tests and the benchmark, so I am moving shared ones into the header: DescriptionTexts, which takes optional texts so that nothing stands for a missing file, NoRouteFiles, and RouteFilesInMemory.

In this benchmark I replace InMemoryDescriptions with DescriptionTexts. CountingSink stays, because it still has to see the encoded bytes in order to count them; its write loses the file argument, and it gains empty begin and finish. DescriptionTexts copies the texts rather than referencing them, which is a small cost in each iteration.

Tests should check two things: that the files kept in memory still match what a whole-file write used to produce, and that a begun but unfinished file leaves nothing in the folder sink.